When a cassette label contains a character that no installed font can draw, the card comes out with a blank box or a missing glyph, and nothing warns the user. The program should report each such label line on stderr, giving the line number and the character's code point, so the user can fix the text or install a font before printing.

Right now render_cards draws every text through Pango, and Pango quietly substitutes a box when no font covers a character. The only problem main reports after committing the output is misfits. There is already an unknown_glyph helper that looks at a PangoLayout and returns a nonzero code for a character it cannot render. I want a separate pass over the cassettes that reuses it, rather than threading more output parameters through render_cards. That pass makes a 1×1 RGB24 image surface, a cairo context and a layout with a plain sans font. For each label_text field (type, date, source, generation, noise, artist, title, large) it sets the layout's text and records the line and the first missing code point. It skips empty strings. Afterwards it frees the layout, context and surface.

A cut is checked as its name joined with its artist, under the cut name's line. That fits the header comment, which says "a cut's with its artist". The header needs <cstdint> for uint32_t. main prints "no font has a glyph for U+%04X" with the program name, label and line. Font coverage differs from machine to machine, so the check probably depends on the fonts installed. A test should still pin down the label order and the one-report-per-line rule, for example a private-use code point on one line.